When a scanner's dark border stops a little short of the sheet's edge and leaves a thin light strip outside it, the cleanup planner treats that border as page content. The content box then spreads to the border instead of hugging the text, and cropping and placement go wrong. Borders that touch the edge are already ignored. Borders that sit just inside the edge should be ignored the same way, so the planned content box matches what the same page gets without a border.

Today FindContentPieces treats an ink piece as edge junk only when its box literally reaches the map's edge: left or top at 0, right at map.width, or bottom at map.height. A scanner border that leaves a few light pixels between itself and the sheet's edge fails that test. It is not a speck and not a tall narrow band, so it lands among the content pieces and stretches the content box out to the border. The cause is that the edge test is exact. The check needs some tolerance and also some sense of shape.

Loosening atEdge to "within some distance" would be too blunt. A photograph or printed plate placed near the margin would be dropped along with the border. So I want a shape test that applies only close to the edges, within a tenth of an inch at the map's dpi (and at least one pixel). It should catch a band that runs along the top or bottom, at least 0.6 of the width wide and no more than 0.08 of the height tall, and the matching band down the left or right side. It should also catch a ring near all four edges whose ink fills at most half its bounding box. A photograph close to the edge is thicker than a band and fuller than a ring, so it stays content. I'll fold this into atEdge so these pieces follow the existing edge path. The comment on ContentPieces should mention borders just short of the edge.

For the test, I'll scan the text page with a 40-pixel border and then paint a six-pixel strip of 250 grey around the sheet. The planned content box should match the plain page's box on every side, within 2 pixels. The file's header comment should list this case as well.